A window registered on a worker thread cannot be cleanly unregistered once that thread has ended, especially when a message it posted was never served. Unregistering from another thread should work: afterwards the window no longer exists and posting to it fails. The stage-load tests depend on this.

The stage-load test fixture now registers a window on the test thread and unregisters it in TearDown. The loader thread is exited there as well. Windows belonging to threads that are already gone are therefore a real case. When a thread registers a window, posts to it, and then exits, the window is probably the last thing holding that thread's message queue. The queue also still has an unserved message in it. Unregistering from the main thread has to drop that reference without touching thread-local state that is gone, and without freeing the queue while unregister is still using it. I still need to check how the messaging code holds queues, whether through shared ownership or a raw pointer, and fix it so the window's reference is released last and safely.

The test I want registers a window from a std::thread and posts message 1, which nothing serves. It then joins the thread and calls unregisterWindow from the main thread. It asserts that windowExists is false and that a later post returns false. A crash, leak, or stale entry here would show the bug.